TeX documents built with bitmap (Type 3) fonts whose glyphs carry only numeric names currently lose much of their text when converted. Ligatures such as fi and fl, curly quotes, en dashes and list bullets come through as stray control codes or drop out entirely. The faces also fall back to one generic family, so typewriter text stops looking monospaced. Such PDFs should yield correct Unicode for these glyphs, in both the T1 and the Computer Modern layouts. Bulleted items should still be recognised as list items, and fixed-pitch faces should map to a monospace family.

When a Type 3 font names its glyphs a0, a1 and so on, MuPDF has no glyph names to turn into Unicode. CollectText then pushes each fz_stext_char with its raw code. That gives \x1C in place of "fi" in a T1 font and \x0C in a Computer Modern font. It also gives \x10 and \x11 in place of quotes, and \x88 or \x0F in place of a bullet, so the list detector probably never sees a bullet at all. DescribeFont, for its part, falls back to "Times New Roman" whenever there is no base name, no usable program family and nothing known matches. A TeX typewriter face therefore becomes Times.

I will decode these fonts by their layout. A helper object, built once per fz_font and cached beside the font index in CollectText, turns a code into a UTF-32 string. An empty string means "leave the char as MuPDF gave it", so ordinary fonts pass through unchanged. A ligature decodes to several letters, and I split the glyph's box evenly among them. MuPDF already does this for fonts that name their ligatures, so later word and line logic sees the same shapes either way. The last letter takes the exact right edge so the box does not drift from rounding. The same helper can tell whether the font is fixed-pitch from its widths. ReadFontFacts uses that for a t3procs font known only by a label. It clears the name, sets monospace from the widths, and marks the face as serif otherwise, because TeX's text faces are serif.

I could have put a special case in DescribeFont and kept its default of Times New Roman. A monospace Type 3 font with an empty name would still land on Times, though. So I will compute fontClass before choosing the family, and let a nameless font take its class's family: Arial, Courier New, Symbol or Times. This also changes the result for other unnamed fonts whose class is sans, monospace or symbol. That seems right, but the existing font tests still need a look.

There are a few edge cases. The same code means different things in the T1 and OT1 layouts: 0x22 and 0x5C are quotes in Computer Modern but not in T1, and 0x7B is an en dash in OT1. The decoder therefore has to tell the layout from the codes the font actually uses. The bullets sit in their own one-glyph fonts, \x88 in the text companion and \x0F in the math symbols, and both must still decode. Words arrive with TJ gaps and no space glyph, so spacing still comes from the existing gap logic.

The test builds a PDF by hand with five Type 3 fonts: T1, OT1, fixed-width typewriter, a companion bullet and a symbol bullet. Each glyph is a filled box 40 units narrower than its width, with Differences names of the form /aN. The T1 line must read "definition of “effort” – flow." and the OT1 line must read "fine “quotes” – offers.". Typewriter text must come back as print(x) in Courier New, and T1 text in Times New Roman.

The two bulleted items must each get a numId. The first item's two baselines must merge into one paragraph, which shows that the bullet-driven list layout works once the bullet decodes. The proportional widths vary with the code, so the fixed-pitch check cannot pass by accident.